The stable LSD radix sort that orders 64-bit words by chosen bit fields is written out by hand twice: once in IdentMapBuild, to group entries by packed key, and once in OrderOfKeys, to order record keys. The two copies differ only in their digit positions and widths. Each one repeats the counting, the prefix sums, the skipping of a digit in which every word agrees, and the buffer swapping. Fixes and tuning have to be made in both places. There should be one shared sort that both callers use, with identical ordering and stability.

IdentMapBuild packs each key above its entry number into one word. It then radix-sorts on two 14-bit-bucket digits starting at bit 37. It counts both digits in a single pass, skips a digit when one bucket holds all count words, turns the counts into prefix sums, scatters into spare, and swaps. OrderOfKeys does the same thing with three digits at bits 24, 37 and 50, widths 13, 13 and 14. Its bucket arrays are sized for 14 bits, but it loops only over each digit's own width. The two copies differ slightly: IdentMapBuild uses a uniform 14-bit mask for both digits, while its comment says the upper digit is 13 bits. That is harmless, because bits above the key's 27 significant bits are zero.

I plan to move this into a helper in navdb/word_sort.h, SortWordsByDigits. It takes an UnfilledVector<uint64_t> and an array of WordDigit {first bit, width} pairs, least significant first. I prefer a per-digit width over a single fixed width so that both callers' layouts can be expressed exactly, and IdentMapBuild now states {37,14} and {51,13}. A comparison sort would be simpler, but the comments say these sorts are chosen for sequential access, so the helper has to stay a stable LSD radix sort. It keeps the all-in-one-bucket skip and allocates its own spare buffer. That buffer can still throw bad_alloc inside the callers' existing try blocks.

A test should feed words with duplicate keys and check stable order by entry index. It should cover a digit where all words agree, which is the skip path, as well as count zero and one. It should also check that results match std::stable_sort on the masked fields for both digit layouts.